Each refresh does far more process work than it needs to. Finding the image name for a process ID walks the whole process list again, so a snapshot with many processes walks the list once per process. A file's version resource is read again for every process started from it, even when dozens share one executable. It is also read for processes whose path is unknown. I want each snapshot to take and walk the process list once, read each distinct file's version text once, and skip the read when there is no path. The results must be unchanged, and nothing may be kept between snapshots.

Today `TakeSnapshot` opens a `SnapshotScope`. That calls `BeginSnapshot` on the lookups, and the Win32 side keeps the handle in `process_snapshot_`. `IdentityCache` then resolves each new process ID with three calls: `ProcessName(pid)`, `ProcessPath(pid)`, and `FileVersionText(path)`. `ProcessName` goes to `GetProcessName(process_snapshot_, pid)`, which walks the snapshot until it finds the ID. So the per-pid cache saves repeat entries of one process, but every distinct process still costs a full walk. The version resource is read once per pid rather than once per file. It is read even when the path is empty, which can only give empty text.

I will replace the three snapshot calls with one operation, `ProcessImageNames`. It takes the process list, walks it once, and returns a map from ID to image name. `IdentityCache` calls it in its constructor, before the tables are read, and looks names up in that map. A second map inside the cache, keyed by path, ensures each distinct file's version text is read at most once. An empty path returns empty text without any read. Paths stay a per-pid lookup, because two processes need not share a path, and the per-pid identity cache stays too.

I considered keeping `BeginSnapshot`/`EndSnapshot` and memoizing names inside the Win32 class. That leaves the interface shaped around one walk per name and still needs the open-state contract and the scope guard. A call that returns the whole map is simpler. The snapshot handle lives only inside `ProcessImageNames`, with a local guard that closes it on every way out. With that, `SnapshotScope`, the stored handle and the destructor that ended the snapshot all go away.

The new walk must name each process exactly as the per-pid walk does. If an ID appears twice in the list, the first entry wins, so I insert with emplace. `GetProcessImageNames` returns an empty map for a null or invalid handle, so a list that cannot be taken leaves every name empty rather than failing. A process missing from the list keeps an empty name but still gets its path looked up. Nothing is carried between snapshots, because the cache is built anew in each `TakeSnapshot`. The header comment on `TakeSnapshot` needs rewording to promise one walk, one path lookup per ID, and one version read per file.

The fake in the snapshot tests loses `begins`, `ends`, `open` and `name_calls` and just counts walks. I want a counting fake that mimics the glue: a process list with a duplicate ID, about forty processes from one executable, a service, a process without a path, and an ID absent from the list. The test should assert one walk, exactly one version read each for the two real files and none for the empty path, and one path lookup per pid. It should also assert that the names, descriptions and companies match what single lookups would give, and that a second snapshot walks and reads again. The old test checked that the process list is closed after a throw, which no longer means anything. Instead I will pin that a throwing lookup leaves the array being built as it was. That probably already holds in `ReadInto`, but I still need to check how it fills the output.

On the Win32 side, a helper-process test should compare `GetProcessImageNames` with `GetProcessName` for every ID it returns. It should find the helper and the current process, and get empty maps for null and `INVALID_HANDLE_VALUE`.